The restore-run tests capture what the client receives through a test-only recorder that hooks the message stream. They do not exercise the path a real client uses: the streaming connection, its length-prefixed framing, and the socket it writes to. A framing or connection bug could slip past every one of these tests. I want the tests to read the client's messages off an actual socket connected the way the service connects in production. Timestamps should still be normalised to "<time>", and the thrown-error handling and event checks should stay as they are.

Right now Run() builds a StreamRecorder, calls PerformRestore, turns a std::runtime_error into kThrew, and then takes the recorded messages from recorder.Stop(). Each message then gets a regex pass that turns date-time stamps into "<time>". This tests what the run chose to say, but not how it reaches the client. Anything that goes wrong in the streaming layer itself would go unnoticed.

I want to make a Unix socketpair. One end is handed to the output layer through SetStreamingConnection, and the other end plays the client. After the run I call ClearStreamingConnection, shut down the service end's write side, and read the client end with MSG_WAITALL into a buffer of 1 << 20 bytes. Because of the shutdown, the read returns at EOF instead of blocking. Both descriptors sit in platform::posix::UniqueFd, so they are closed on every path, including the kThrew one. The stream then has to be split into messages. Each frame is a four-byte length followed by that many bytes. I take the length as little-endian, which probably matches what output.h writes, but I need to check that. The regex runs on each payload as before.

There is one limit to watch. The service writes into the socket synchronously, with nobody reading until the run finishes. If a run's text were larger than the socket buffer, the writer would block and the test would hang. A restore run's output is small, so this is acceptable, and I say so in the comment above Run(). Spinning up a reader thread would be more machinery than these tests need. A failed recv returns -1, which I clamp to zero, so it yields no messages instead of a huge resize. The loop stops once fewer than four bytes are left. A frame whose length runs past the end is handled by substr truncating it, so it doesn't crash.

Nothing in the expected message lists should need to change, because the message texts themselves are unchanged. The StreamRecorder include goes away. Whether the recorder can be deleted outright depends on other users, which I still need to check. The tests should still pin down the exact sequence of messages for success, refusal, failure and exception.